Several window test files each build and start the simulator by hand. Each one repeats the same platform wiring, seeded generator, startUp call and stopping of the tick timer, and several also copy a file-reading helper. The copies drift apart and are tedious to maintain. Each test should get a started simulator from one shared place instead.

In this test's init, I fill in fakes->folders and take the program folder path as a std::string. Then I construct SimulatorApp with a Platform made from every fake service plus that folder twice, and a RandomGenerator seeded with 3. After that I call startUp and stop mainWindow().tickTimer. The other window tests do the same, differing only in the seed and in whether they reach the timer through main() or app->mainWindow(). I'm moving this into one inline header function that takes the fake platform, a folder as QString and a seed, and returns the started app. The shared file-reading helper goes there too.

The order matters here. The folders setup has to run before startUp, and it still does, because I finish it before calling the helper. The helper takes a QString, so I wrap the existing std::string with QString::fromStdString. The seed must still be 3, so any seeded expectations stay the same. If the tests keep passing unchanged, that shows the refactor holds.